The download dialog tests fill each offered archive with a placeholder string such as "hints of Gamma" and then check that exactly that string lands in the hint folder. Nothing in those bytes looks like a hint file. The engine, hostile-server and download-dialog tests should all offer small but well-formed hint files, built the same way. Each title should still give different content, so a test can tell which file it received. Then the dialog tests keep passing and keep meaning something if downloads start to care what the extracted file contains.

Today `Offer` in the download dialog fixture writes a zip whose single member holds "hints of " + title. The tests then compare the extracted GAMMA.ZEB and ALPHA.ZEB against that same literal. It works only because nothing between the server and the hint folder looks at the bytes. The engine and hostile-server tests use similar ad-hoc strings like "alpha hints" and "new hints". Those are being moved to a shared helper that builds a small hint file from a title. The dialog test should not be the one place still feeding nonsense through the download path. I am not sure whether the engine already checks the extracted content; that still needs a look. Either way, realistic input is the right baseline.

I am using the shared helper, `SmallHintFile(title)`, both for what `Offer` zips up and for what the assertions expect. This keeps the expected bytes tied to the title. I considered inlining some hint-file text in this fixture, but that would copy the format knowledge into a third place. A single helper that every download test includes is easier to keep right. Deriving the content from the title matters: "Alpha" and "Gamma" must differ. Otherwise the check that the right archive landed under the right name proves nothing.

The only edits here are the new include, the content passed to `WriteZip` in `Offer`, and the two `FileBytes` expectations. The flow of the tests stays as it is: selected rows download top to bottom, the failing second file asks YesNo, and present files are hidden afterwards. The double-clicked row is downloaded again after "Yes". The assertions should still pin the exact bytes written for GAMMA.ZEB and, after the re-download, ALPHA.ZEB.